The co-occurrence engine carries its own spill writing and merge code, and the count parsing for pair lines is one of several hand-written copies of the same "leading blanks, optional sign, digits" number reader spread across the project, including one in the statement parser. The copies drift apart in small ways and each needs its own tests. Co-occurrence spill and merge should run on the same sorted-run machinery the frequency engine uses, with one shared number reader, and pair-line results must not change.

Today ParsePairLine splits a line at its TABs and hands the count text to ParseDecimal, a local reader. It skips ASCII whitespace, takes an optional sign, and accumulates digits as a negative int64 so the minimum is reachable. It saturates to the int64 minimum or maximum when the digits overflow. The statement parser has a near twin, ParseLeadingInt32, that does the same for 32 bits. I want both to go through one leading-integer reader. For pair counts I ask it for saturation explicitly, since that is what ParseDecimal did and what existing spill files and tests expect. The term-line format reads numbers the atoll way instead, so the overflow policy has to be a parameter rather than baked in.

The larger need is that CooccurrenceTask writes spill files and merges them with its own code. I move it onto the generic RunWriter and run merger, so pair lines need a codec whose Parse fills an Entry from a raw line. That Parse reuses ParsePairLine and rejects the same malformed lines. It cuts each term to at most 1023 bytes, because a merge cursor keeps no more than that of a term. Any line the merger reads is then representable without reallocating per cursor. Terms entering the table are already cut by CutTerm, so the cap should probably bite only on foreign or hand-edited input. Whether the old pair merger applied the same limit still needs a look. The task's spill naming ("TOG_", "tog_") moves into the shared spilling base.

Tests should pin down several cases: counts with leading blanks and signs, and counts past int64 in both directions (they saturate). A term longer than 1023 bytes should come out cut to exactly 1023, and a line with too few TABs should still be rejected. The statement parser's int32 behaviour also needs checking.